The start time of a segment is split into year, day of year, hour, minute, second and millisecond in several places, each with its own set of fields: a local struct in the miniSEED reader, loose fields in the header-filling request, and loose fields in another reader's rows. Keep one shared split-time value, used the same way by every converter, so the copies cannot drift apart.

In the miniSEED path, splittime turns an hptime_t into a local Start struct by its own day and second arithmetic. In this file, outname formats the file name from a Start, and fillheader copies the six fields of a Start one at a time into xlate's Fields. Another reader's Row keeps its own six fields plus usec. The header-filling code already has a shared Instant type, probably with a splitmicros helper, so the local struct and its arithmetic are a duplicate. I make splittime return Instant by calling splitmicros, with a static_assert that HPTMODULUS counts microseconds. Fields then takes a single start member, and fillheader hands over the whole value. Instant carries usec, which the header does not hold; the comment on Fields should say that only the year through millisecond become the reference time.

Callers still have to change too: convertsegment, the fuzz target, and the reader that uses Row. Tests should pin down times before 1970, which must count down and never leave msec or usec negative, and they should check that file names and header times come out the same as before.